The "hold the scaler off-line while the window redraws" trick is hand-written with its own ad-hoc restore struct in the preferences OK handler, and in near-identical forms elsewhere. This is easy to get subtly wrong. Every quiet redraw should behave the same way and restore the flag on every exit.

Today cmd_ok_Click saves ScalerOnline, forces it false, and declares a local Restore struct whose destructor writes the saved value back. It does this before calling initMainWindow and setControls, so the writes those raise send nothing. The button-strip resync does the same thing with its own OnlineRestore class. Main_SetControls has a third local struct for ControlsResyncing. These are three copies of one idea, each slightly different, and nothing ties them to the resync bookkeeping in AppState. I'm replacing this one with a shared ResyncScope in Silent mode, the same scope the other callers now use. A private helper for this file would only keep the duplication going.

The behaviour must stay the same. The flag goes back to what it was even when a step throws or the operator stops. Nested scopes must restore what they found, not just true. Tests should check which writes a refresh lets through in each mode, and that nesting restores correctly. I should also check that Silent really matches the old ScalerOnline=false effect here.